Unmasking a LUN that the service has recorded as unmapped currently changes nothing on the appliance. If another host has mapped the LUN since this service last read it, those maps stay. The unmask request should always take effect against the maps the appliance actually holds.

Right now `ZarvoLun::SetUnmask` queues `LUN_DETACH_STORAGE` only when `m_state` is `LUN_STATE_ATTACHED`. In any other state that reaches that point, it queues a `DELAY` work item just so an async caller's completion fires, and nothing changes on the appliance. The `LUN_DETACH_STORAGE` work path already re-reads the current maps through `ReadCurrent` before detaching. So the stale local state is what blocks the request, not the worker. The fix is to drop the shortcut, always move to `LUN_STATE_DETACH_QUEUED`, and queue the detach work. Then the appliance's present maps decide what gets removed. I would rather do that than try to refresh state synchronously inside `SetUnmask`.

One edge case: with no `async`, the old code returned without queuing anything. Now it queues work with a null async, so I need to check that `QueueLunWork` handles that. In the state-machine test, the "unmask" case that starts from state 2, which is probably the detached state, must now end in `LUN_STATE_DETACH_QUEUED` instead of `LUN_STATE_DETACHED`. The case starting from state 4 stays at `LUN_STATE_DETACH_QUEUED`.